Turning a game's result or a best-ten entry into a replay claim is written out by hand in several places: the recorder, the test game builder, the verifier and the replay shelf. Each copy could drift. I want one shared definition of a claim's fields that all of them use.

Today a claim is built from score, level and cleared blocks in at least four places. The verifier has a private `resultOf(GameGlobals)`. The shelf has a private `claimOf(THiScoreEntry)`. `ReplayRecording::keep` and the test support's `recordGame` each write `{g.Score, g.Level, g.ClearedBlocks}` inline. Matching only works if every copy puts the same fields in the same order. The table entry names its third field `Blocks` while the game state calls it `ClearedBlocks`, so a future edit could update one copy and miss another without anyone noticing.

I'll put two `claimOf` overloads next to `Claim` in this header, one for `core::GameGlobals` and one for `core::THiScoreEntry`. I'll make them constexpr and include the GameGlobals header, since they only copy fields. Callers then use `replay::claimOf`, and the private helpers go away. A test should check that the claim taken from a finished game equals the claim taken from the best-ten entry that game produces, so the recorder, the verifier and the shelf keep agreeing on a match.